Registering the account endpoints is one large step that also wires up the administrator SSO settings endpoints (GET and PATCH /api/sso). The SSO settings should be registered by the SSO settings code itself. The API router and the SSO tests can then add exactly the routes they need, and the account route code shrinks.

This header already declares handle_get_sso and handle_update_sso, but the code that puts them on a Router probably lives in the single account route registration, which is being split into auth, user and token pieces. I'll add a registration function here, next to the handlers, and pull in http/router.hpp for the Router type. It adds GET /api/sso with no body and PATCH /api/sso with a JSON body, both behind the session_admin guard. Both handlers are bound to the state by reference through bind_state, so the header comment says the state must outlive the router.

build_api_router needs the new call, placed beside the SSO flow routes. The SSO test fixture must also call it, or its requests to /api/sso will find no route. Tests should check that an admin session can read and update the settings, and that a non-admin session is turned away by the guard.